After a program run, the only way to tell which message it ended with is to compare the Russian text left in the status line, such as "Неизвестная команда" or "Ошибка в подсказке!". That is fragile, and the explanation shown under the status line has to look up text strings. The run's result should report which message the run ended with as a stable identifier, alongside the text the status line shows. It should be none when the run ends cleanly, including a clean hint demo. Tests should check the identifier for each kind of ending.

Right now runProgram leaves its final message only as status-line text. The start message is chosen as a string from kRunningMessage, kDebugMessage or kHintDemoMessage. Translation failures put translation.diagnostic into the status line. endRunWithMessage takes a string_view. In finish, isStartMessage compares the status text against those constants to decide whether to clear the line, and a failed hint demo gets kHintFailedMessage. Nothing in RunOutcome says which message it was, so any caller that wants to act on the ending, like the explanation panel, has to match text.

I plan to carry a MessageId through the run. RunState gets a message field. It is reset when the run starts and again in execute. It is set by endRunWithMessage, by a translation failure from Translation's new message field, and by the hint-failure branch in finish, which replaces whatever was there before. runProgram then copies it into RunOutcome.message. The host gains showMessage(id, text, colour), so the identifier travels with the text. In QtRunHost, a plain setStatus resets the stored id to None, so the host never claims an id for text that did not come from one. I prefer this to deriving the id from the status text at the end, because that would keep the fragile string matching I want to get rid of. isStartMessage can keep comparing text for now, but through messageText, so the strings live in one place.

Edge cases. On a successful run the status line still holds a start message, so finish clears it and state.message stays None. A hint demo that fails with a diagnostic must report HintFailed rather than UnknownCommand. That works because finish overwrites state.message after the translation failure set it. The early returns in runProgram go back before outcome.message is assigned, so they rely on its default of None. The Explained test now calls explain with MessageId::UnknownCommand, so explain needs the matching signature.

The parameterised FinalStatus test should capture the RunOutcome and check outcome.message for every case. Success and HintSuccess give None, the upward move failure gives BlockedUp, the unknown command gives UnknownCommand, and both hint failures give HintFailed. I will keep the existing checks on status text and colour.